When the clip rubber band is dragged up or to the left, the resulting rectangle is not always the same as dragging the mirror-image way. A backward drag of a single unit can give an inverted or empty rectangle, which reaches the clip command and the on-screen overlay. The clip region should cover the same span between the two corners whatever the drag direction.

Three places build the clip rectangle from the two drag corners the same way: `QRect(m_clipStart, m_clipCurrent).normalized()`, with the overlay first passing both corners through `deviceFromLogical`. These are `clipRubber()`, the dashed overlay in `DrawOverlay`, and the release handler that calls `m_idg.ClipToRect` with left, top, right and bottom. A QRect built from two points is inclusive, and `normalized()` only swaps the edges when they are more than one unit out of order. So a drag that ends exactly one unit left of or above the start keeps right below left, or bottom above top. The release guard only checks that the x and y values differ, so it lets that through, and `ClipToRect` can get inverted bounds while the overlay draws nothing.

I want a single helper that takes the smaller and larger coordinate on each axis and builds the inclusive rectangle from those, and I want all three sites to use it so the overlay and the actual clip always agree. It has to be reachable from the class declaration, since `clipRubber()` is inline there. Tests should drag in all four directions, including one-unit backward drags, and check that the rectangle matches the forward drag over the same span.